Today colouring ranges on the command line, and in recipes, can only be given as layer numbers FROM-TO. A recipe written for one slicing therefore paints different heights of the same model once it is resliced at another layer height. Users want to write a range as heights, such as 2.4mm-10mm, and have it colour whatever layers lie at those heights in the file being processed. Mistakes should get clear messages. That covers a millimetre range that is malformed, one that is reversed, and one that matches no layer, where the message should also say what heights the file's layers do cover.

Right now `readLayerRange` splits the text at the first dash and reads each side with `wholeNumber`, which is `from_chars` into an int32 that must start with a digit and use up the whole text. It returns a `LayerRange`. Any other form fails with "is not a layer range FROM-TO of whole numbers". No height exists at parse time, and layers only gain a height once the file is loaded. So a millimetre range has to stay unresolved until the file picks its layers. The original text also has to be kept so a recipe can be written back out with "mm" intact.

I plan to make the reader fill the operation directly through `readRange`. It sets `range` to the text and either `heights` or `da`/`A`. Returning a variant would be the other choice, but then every caller would have to branch. I turn `wholeNumber` into a template, `unsignedNumber`, and reuse it with `chars_format::fixed` for doubles. That keeps the same rule of a leading digit and no sign. It also rejects exponents, and it rejects a decimal comma like "2,4mm" because the parse must end at "mm". I reject values above the float maximum before casting and compare in float. The point is that "0.3mm" should equal a Z that was stored as float, which I believe is how the loader stores Z; I still need to confirm that. If either side ends in "mm", both sides must, so "2mm-10" fails with the FROMmm-TOmm message. When low is greater than high, it fails with "the range … ends before it starts". A layer-number range resets `heights`, so an operation that is reused does not carry a stale height.

Other code has to follow. The loader needs a height for each layer: the Z of the first printing move, skipping travels, retractions, anything before the layer starts, and raft layers. Info output gets a height span. The resolver has to map heights to layers and report "no layer lies within …" together with the file's span, such as 0.3 to 12.1 mm for dual.gcode.

For tests, parsing should keep `range` as "2.4mm-10mm" and set `heights` to {2.4, 10.0}, with 0mm-0.3mm giving {0, 0.3}. The usage failures to cover are one end in mm, a decimal comma, reversed millimetres, and heights past the file. A recipe in millimetres should colour the same heights in the 0.1 mm and 0.3 mm block fixtures.